Several source lines in the benchmark, the evaluator, the exact-count code and their tests run well past the project's column limit, and some trailing comments in struct fields are not aligned. This makes the code hard to read side by side and in review. A formatter pass is wanted so these files match the project's style, with behaviour left exactly the same.

In the benchmark file, three statements run long. One is the nested loop in deal_hands that pushes each make_card result onto the deck. The other is the line in run that builds the hands vector, and a third is the timed loop that adds evaluate(&hands[at]) to sum. Each of these sits on a single line that overflows the limit. The sibling files have the same kind of problem: long for-bodies, a long stable_sort lambda, long EXPECT_EQ messages and misaligned field comments.

I am making a whitespace-only reflow that a formatter would produce. Each single-statement loop body moves to its own indented line, without braces. The long declaration breaks after the equals sign with a continuation indent. Nothing else changes: the seed 42u + size, the stride of size, the DoNotOptimize call and SetItemsProcessed all stay as they are. I am not restructuring anything, because the point is to match the formatter output so later runs are no-ops. No new test is needed. The existing tests and benchmarks should build and give the same results, and a formatter check over these files should come back clean.